The inventory tabs (models, textures, documentation, scripts, GBS) are identified everywhere by a plain integer. Any int can be passed where a kind is meant, a tab index and a kind are easy to mix up, and every per-kind lookup in the main window and the tests needs a cast to an unsigned index. The kind should become its own type that the compiler checks. Per-kind state should be readable directly by kind, and the tests and their data columns should carry kinds instead of ints. Behaviour must stay exactly the same, and the existing browse tests must still pass.

Today the browse tests treat a kind as an `int`. The helper `sourcesEnabled`, the data columns declared with `QTest::addColumn<int>("kind")`, the `QFETCH(int, kind)` lines and the loops over `{M, T, D, L, G}` all take ints. Reading per-kind program state means writing `firstSelection.at(static_cast<std::size_t>(kind))` or `foundCount.at(static_cast<std::size_t>(kind))`. The main window works the same way: its slots and helpers (`onVersionChosen`, `detachPreview`, `resetFilterControls`, `applySourceRule`, `askForRescan`, `emptyList` and others) take `int kind`, and they index `rowNameLinks_` and `filterAttached_` through the same cast. Nothing stops a caller from passing a tab index, a row or a stray number.

The cause is that the kind has never been a type of its own. It is an integer that happens to line up with container positions and, in another test, with tab indices through `tabWidget->setCurrentIndex(kind)`. I want an `InventoryKind` type. Per-kind containers should index by it directly, so `foundCount[kind]` replaces the cast-and-at form, and the window's slots and helpers should take it. A wrapper function around the cast would hide the noise, but callers could still pass any int, so the real problem would stay. Tab selection also gets its own helper, `showTabOf(kind)`, so a kind is no longer used as a tab index. `activeKind()` may have no kind, so callers that know a tab is active unwrap it with `.value()`.

In this test file, every place where a kind flows through needs updating. The helper signature changes, and so do the four data functions and their fetches (`theFirstVersionChoiceAsksNothing`, `thePromptsTextsFollowTheTabAndLanguage`, `aScanShowsTheListAndItsControls`, `aScanThatFindsNothing`) and the range-for loops over kinds. The loops rely on the braced list deducing a list of the new type, which works only if `M`, `T`, `D`, `L`, `G` are all of that type and not ints. I still need to check how those short names are defined in the test support code. `gui::controlName("?", kind)`, `gui::hasModelShape(kind)`, `tabOf(kind)`, `test::listColumn(kind)` and `setup.pickVersion(kind, 17)` must all accept the new type. I will also check that `QTest::addColumn` and `QFETCH` work with it, which probably means registering it with Qt's metatype system.

An edge case is the data row names. Some tests elsewhere format the kind with `%d`. That no longer works once the kind is not an int, so they use the kind's letter from `kindInfo(kind)`. In this file the row names are literal strings or come from `gui::controlName`, so they stay as they are. Another risk is `operator[]` on the per-kind containers. It drops the bounds check that `.at` gave, which is acceptable only if every value of the type is a valid index.

Elsewhere the main window's header and its signal connections have to follow the new parameter types. The other browse and export tests make the same swap in their data columns, their helpers such as `statementOf`, `OpenCounter` and `rowColour`, and their tab switching. The rescan prompt is now held by a smart pointer, so `showModal` gets `rescanPrompt_.get()`. That is a nearby adjustment, not part of the kind work.

No assertion changes meaning. The tests should still check three things. After the first version choice, `firstSelection[kind]` stays false, Scan is enabled and no errors appear. After a scan, `foundCount[kind]` equals the number of listed names and the count label matches. A scan that finds nothing leaves a count of 0 with the list controls off. Running the existing rows for every kind under the new type is the proof that the refactor is purely structural.